The code in this area is not laid out consistently. Initializer tables pack several entries onto one line and are padded into columns by hand. Long expressions and conditions run past the usual line length. Reformatting it to one consistent style would make the code easier to read and keeps future changes small and easy to review.

In UnitConversionStatements the steps array lists ten table/field/factor entries, two to a line, with manual padding to line them up in columns. Nearby files have the same kind of drift. The numbers array in SaveAircraft is column-aligned. The Select call in ListEnvelopePoints is wrapped awkwardly inside the for header. The Basic Empty Weight check in AuditAircraftValues is one overlong line. None of this is a bug. It is just style that a formatter would not produce.

I am applying the project's formatting style rather than hand-tuning each spot. Hand alignment breaks whenever a name changes length. For steps, that means one entry per line. The content and order of the entries, the size of 10, and the loop that builds statements must stay exactly the same. This has to be a whitespace-only change. A test does not need new cases. Existing unit-conversion and save/audit behaviour should pass unchanged, and the generated statements should stay identical in order.